The SDL2 kit cannot report which kit calls a real run makes, so a run in the window cannot be set beside a recording and compared. The recording kit already logs every call as a line: the operation, its arguments, images by path and cell, text in quotes with r,g,b colours. The SDL2 kit should be able to write the same calls to a trace file, asked for before the first kit call, in exactly the recording kit's wording, so that the two can be compared line for line. The recording kit's log must not change.

Today the recording kit formats its own lines. `Log` is a printf-style function that checks `Record.logging` and pushes the formatted line. Each call site builds its arguments before `Log` runs, though: `HandleName`, `ColourText`, the held-keys string in `KitReadKeyboard` and the pointer text in `KitReadPointer` are all built even when logging is off. The wording lives only in those format strings, and `HandleName` only knows this file's `RecordImage` vector.

I want the SDL2 kit to trace the same calls. If I copy the format strings into it, the two sets will drift. So the wording should come from one place, a set of trace functions that each return a finished line, for example `KitTraceNumbers`, `KitTraceDrawImage` and `KitTraceReadKeyboard`. Both kits call these. The recording kit keeps only the decision to log. `Log` becomes a plain push of a string, and each caller first asks `Logging()`, so no text is built when logging is off. `KitDrawTextF` can return early before it formats anything. Passing `__func__` to `KitTraceNumbers` makes the operation name match the function name exactly.

Image names need a shared record too. The recording kit gives out handles in order from 0, and a vector index worked for that. The SDL2 kit's handles come from its own table, and I would rather not assume they are dense. So the record becomes a lookup keyed by handle (`KitTraceImages`). `LiveHandle` uses `find`, and a small `NewHandle` takes the current size as the next handle. That still holds here because entries are only marked released, never erased. Release and release-all go through shared helpers. The delete line is built before the release is noted, so it still shows the name as it was. A handle that is out of range or released still reads as a number or as "released:". `RecordKeyName` stays for its callers, now forwarding to the shared key-name function. The screen bounds test moves to `KitPointOnScreen`, so both kits can decide "off" the same way.

On the SDL2 side, each public call except loading traces first and then does its work. Loading needs its real body split into internal `LoadImage` and `LoadImageSheet`, so that the wrapper knows the result before it writes the line and notes the handles. On failure nothing is noted. Text needs more care. `KitDrawTextF` calls `KitDrawText`, which would trace twice, and `KitColour(0,0,0)`, which would trace a `KitColour` line the game never made. I will draw through an internal `DrawTextLine` and use a black constant. The font face setter, which ignored its charset, now passes it to the trace. Other SDL2 calls such as flip and input probably need the same wrapping, and I still need to check them.

Sheet loading keeps its own order: the recording kit logs with `ok` before it hands out handles, and a failed sheet fills every slot with `KitInvalidHandle`. The SDL2 wrapper notes cells only when the result is 0. I will make sure the colour text and the "opaque" and "mirrored" suffixes come out of the shared functions exactly as they do today.

A test should pin the match itself. One routine makes every kind of kit call, and one expected list of lines goes with it. The SDL2 trace written to a temporary file must equal that list. Probably the recording kit's log should be checked against the same list, so the two kits cannot drift apart. The SDL2 test needs its own program, because the trace is chosen when the kit first starts.